The TMIO and Serializer tests have grown long and repetitive. Runs of one-line EXPECT_EQ calls check a sequence of return values one by one. Several cases repeat what a neighbouring case already proves. Includes and using-declarations are left over, and small helper lambdas and comments mostly restate the code. The file is hard to read and to keep in step with the storage code.

I want it tightened so each test reads as a compact statement of the behaviour it pins down. The same wire bytes, return codes, counters and exact error messages should still be checked.

Today the write test checks each refused call and each successful call with its own EXPECT_EQ. The read-data test does the same for each tmio_read_data result and the buffer contents after it. The struct-record test spreads a two-step loop body over several lines. The Serializer failure test builds its callables through two factory lambdas, as_events and as_numbers. It then catches std::length_error and std::ios_base::failure in separate handlers that repeat the message check. The child-process check at the end spells out spawn, join and limit_file_size by hand.

For sequences of return codes, I'll collect the results into a std::vector<int> and compare once: three -1s for the refusals, and {0, 4, 0, 0, 0, 0} for tag, data, empty record, negative length, max tag and flush. One comparison shows the whole sequence in the order the calls run. C++17 guarantees left-to-right evaluation inside a braced initializer list, so the calls still happen in order.

In the read-data test, the pairs of return value and buffer contents merge into single EXPECT_TRUE conditions. The comment text moves into the failure message, so it is not lost. The cost is weaker diagnostics, because EXPECT_TRUE will not print the two sides. I accept that for a test whose values are fixed. The final pairing, -2 then the held tag 2, still has to run in that order, and && guarantees it.

For the exception cases, the factory lambdas go; direct [&] lambdas naming the file are clearer. One catch of std::exception replaces the two handlers. It dynamic_casts to std::ios_base::failure and requires code() == std::io_errc::stream. Otherwise it requires a std::length_error. Any other std::exception type now fails that check instead of escaping the test body, which is still a failure, so strictness is kept.

The child process with a file-size limit of 100 becomes a call to a helper in the support header, in_child_with_file_limit. That helper, and the matching cleanups in the socket test, have to land alongside. I drop the BackgroundEvent and Metadata headers and <cstdint>, <functional> and <string>. The test still uses std::string, std::function and BackgroundEvent, so those probably come through TMIO.hpp or StorageTestSupport.hpp; I need to confirm before building. BackgroundEvent gets spelled out with its namespace where it is used.

Some cases go because a neighbour covers them, and I need to confirm that for each. The short-record timeout case (word(100) then "abc") sits next to the cut-word timeout, and the Serializer test still has a cut-file read timeout. Reading the numbers file as events repeats the protocol-error path that read_metadata(events) covers. The exact bytes of an empty event list go, but reading them back empty stays. The remaining assertions should still pin the wire layout: handshake, negated tags, length-prefixed records, the counters vector, and every exact error string. The descriptor count must also still match afterwards.